Closing the password manager does not reliably lock the processor again. The administrator level is locked only if the key-lock level's lock succeeded or the program is closing, so a failed first lock can leave it open. A password proof or change still pending can go out, or be retried, after the locks. If the waits cut short by closing take the link down, nothing is locked at all. On close, no further proof or change should reach the processor, and both levels should be locked, each sent exactly once.

Today Form_Unload returns at once unless link.DeviceOnline is set. It then sends the key-lock-level lock, and sends the admin-level lock only if that first lock returned true or link.AppClosing is set. That leaves three gaps. A first lock that fails in an ordinary close skips the second. A password verify or change still queued, or on the wire, can follow the locks or be tried again after them, and undo them. And when the console is closing, the waits that closing ends early can take the link offline, so the DeviceOnline check skips the locks even though the processor was reachable a moment earlier.

The gaps are in how the link orders and repeats requests, so I am handling them there rather than adding more conditions in the dialog. Before anything else I take a Withholding scope from link.Withhold(&CommandFrame::OpensPasswordLevel). While it lives, a queued proof is dropped, one on the wire is not resent, and a new one fails without being sent. The frame on the wire still holds the wire until its reply or time-out, so that reply cannot be taken for a lock's. The guard now also lets OnlineWhenClosingBegan() through. Both locks go out in a loop with Delivery::Once: one attempt each, the second whatever happened to the first, and neither stopped by a lost link or by closing. Calling the lock twice without retries would not be enough, because retries or a pending proof could still land after it.

The constructor now passes ctx to ConsoleDialog, which probably needs the context too; I still need to check that base class. The tests should pin down three things. A withheld frame on the wire is neither resent nor replaced by the ones queued behind it. A last word goes out once, after them. And a last word still goes out through a lost link and while closing.